The program's main window takes too long to appear. Creating its drop-down combo boxes delays the first paint, and the user is left waiting. The window should paint first, with the drop-downs arriving right afterwards in their template places and tab order. Code that fills, selects or disables a drop-down before it exists must still work as before.

At the moment DialogTemplate carries only a module, a resource id or an in-memory DLGTEMPLATE. The host passes either one straight to the dialog-box APIs, so every control in the resource gets created before the first paint. For the main window that RunModal opens, the drop-down combo boxes are the costly part of that creation, and the user waits through it. I want that one window to be able to opt in to late drop-downs, while every other dialog keeps its current behaviour.

A bool on DialogTemplate, defaulting to false, does this. A chaining WithLateDropDowns() copies the template and sets the bool, so FromResource and FromMemory stay as they are and the main runner reads as FromResource(id).WithLateDropDowns(). The modal host then has to load the resource, strip out the drop-downs and hand the list of them to the surface. A timer creates them one per tick once painting is done. The surface keeps each missing box's items, selection and enabled state and applies them when the box is made. Late drop-downs probably only make sense for resource templates, because the stripping reads the resource data. I need to check how a memory template with the flag set is treated. A test should cover three things. First, the surface answers for a drop-down that has not been made yet the same way the fake surface does. Second, once the box is made it has the template's rectangle, the dialog's font and its place in the tab order. Third, the state that was held for it, including a busy hold, is applied to it.